A configuration request sent to the main window only reports whether the window took it. The caller cannot tell whether the verb was applied, refused as malformed, or unknown to any handler. Callers need that outcome, with a reason when a request is refused.

Right now handle_ModifyConfig returns nothing. The mainwindow::ModifyConfig wrapper returns the bool from guicall::Call, so it is true whenever the GUI thread ran the handler. Because of that, the test for bad input ("{not json", "[1,2]", "") and for the unhandled "create-screen" verb can only check that the call was taken and that the log line appeared. I plan to have the handler return a result that is Done, Refused with a reason, or Unknown, and to pass it back through the wrapper as an optional. An empty optional keeps the old meaning: the main window did not take the request. Parse errors and non-object documents become Refused, and the reason carries the same text as the warning.

Verbs go to the trigger table through ApplyVerb. The "no handler" debug log is written only when that call comes back Unknown. The test should assert that each malformed input has a value with kind Refused and that the warning is still logged. It should also assert that create-screen comes back Unknown and still logs its no-handler message.